The audio backend classes are named inconsistently. The SDL backend calls its types TarnSdlDevice and TarnSdlBuffer. The DirectSound backend uses TarnDirectSoundDevice and TarnDirectSoundBuffer, and the test backend uses TarnMemoryDevice and TarnMemoryBuffer. In every one of these, the backend word comes before the role. I want all backends to follow one scheme: the role first, then the backend (device or buffer, then Sdl, DirectSound or Memory). Related types should sort together and read the same across platforms. Behaviour must not change at all. Tests that construct the memory device by name need the new names.

Every backend follows the same shape. There is a device class deriving from TarnDevice, a buffer class deriving from TarnBuffer, and a free function TARN_CreatePlatformDevice that returns a new device. In the SDL file, TarnSdlDevice owns an SDL_AudioDeviceID and a vector of TarnSdlBuffer pointers. Its static Callback mixes every buffer into an int32 scratch vector and clamps the result to int16. Each buffer keeps a back pointer to its device so it can take the Guard lock and call Forget on Release. The names put the backend before the role. I want to flip that to TarnDeviceSdl and TarnBufferSdl, and do the same for DirectSound and Memory.

This is purely a naming change, so I will leave the mixing logic, the parameter checks, the Guard usage and the ownership rules alone. That covers the volume range of -10000 to 0, the pan range of ±10000, the frequency range of 100 to 200000, and the bytes < channels * 2 check in CreateBuffer. I could also take the chance to tidy things like the forward declaration or the out-of-line member definitions, but mixing edits into a rename makes it harder to check, so I won't.

In the SDL file, the name appears in several places. There is the forward declaration needed because the buffer holds a device pointer before the device class is defined. The name also appears in the buffer's constructor and its device_ member, the device destructor, the new expression in CreateBuffer, the loop in Close, and Forget's parameter. The remaining uses are the static_cast in Callback, the loop over buffers_, the buffers_ vector type, and every out-of-line definition. Those definitions are Play, Stop, SetCurrentPosition, GetCurrentPosition, SetVolume, SetPan, SetFrequency, Release and MixInto, along with the TarnDeviceSdl::Guard qualifier inside the first seven. TARN_CreatePlatformDevice at the bottom keeps its name and just constructs the renamed device. These classes sit in an anonymous namespace, so nothing outside the file can refer to them, and the rename stays local.

The DirectSound file gets the same treatment: class names, the constructor, the new expression and the destructor. The memory backend is different because its classes live in a header and tests use them directly. The header declarations, every out-of-line definition in its source file, and the test fixture all have to change together. The fixture includes the device_ member, the BufferOf and SampleAt helpers, and the static_cast of TARN_SilentBuffer. I also need to grep the whole project for the old spellings in other tests, comments, docs or build files. A leftover reference to a header class would break the build. Leftovers in comments would just be stale.

One thing to be careful about is that the memory backend's member names, such as data, channels, frequency and buffers, could be matched by a careless search-and-replace. I will rename only whole identifiers. The DirectSound failure string "DirectSoundCreate" reported from the memory device's Open must stay as it is. The same goes for "SDL_InitSubSystem" in the SDL Open.

For testing, the existing suite is the check, and it should pass unchanged apart from the type names. It already covers the 65 buffers created at start, the silent buffer's channel count and looping state, and ring refill behaviour. The SDL and DirectSound files only compile on their own platforms, so I should build each configuration, or at least compile those translation units, to catch any spot I missed.